The options dialog's header still carries event-handler style names such as Form_Load, S_InitTree, Tree_NodeClick, List_ItemClick, chkStart_Click and F_GetFolder. They say which control fired, not what the method does, and they clash with the camelCase used elsewhere, like restoreWindowState and keepPageState. I want these private and public methods to have names that describe their work, with no change in behaviour, so the dialog is easier to read and maintain.

OptionsDialog declares a mix of camelCase methods and names shaped like event handlers: btnPreview_Click, Form_Load, the S_ prefixed set-up helpers, Tree_NodeClick, List_ItemClick, List_ColumnClick, chkStart_Click and F_GetFolder. Each name says what triggers the method, not what it does. A reader has to open the body to learn, for example, that S_SetControls fills the list from the settings, that chkStart_Click adds or removes the log-on startup entry at once, or that F_GetFolder opens a folder picker. So I rename each one by its effect: previewEditPane, loadFromSettings, takeSettings, fillTree, startList, fillListFromSettings, showPageFor, clearEditPane, openNode, loadRow, sortListBy, setStartAtLogOn and browseForFolder. Signatures stay exactly as they are, because the connect calls pass member pointers, and an argument mismatch would break compilation, which at least makes slips easy to catch.

I leave the ErrorLogLabel values (Form_Load, List_ItemClick, chkStart_Click, btnPreview_Click) alone. They are probably labels written into the error log, and changing them would change what the log records. Every definition and call site has to follow: the constructor, connectHandlers, loadFromSettings's own body, finishRowEdit, applyAll, and the preview source file. MainWindow has the same Form_Load and InitListColumns pattern, so I rename those there too, and the sibling renames in checkInput and FolderPicker go in alongside. Since behaviour is unchanged, the existing dialog tests should pass untouched. The thing to confirm is that the build is clean and that log labels still read as before.